Every finished simulation job, and every new sample, broadcasts on the shared condition variable even when no thread is waiting on it. With many small chunks this means a lot of pointless notify calls while holding the mutex. Wake waiters only when somebody is actually asleep.

Right now run_job calls changed_.notify_all() after every job unconditionally, and run_sample does the same after moving open_end_. Both serve and run_sample wait directly on changed_ when choose() returns Job::none. The broadcast costs something even with no waiters, and it runs on the hot path once per chunk. I will count sleepers under the mutex. A small wait(lock) helper increments a sleeping_ counter, waits on changed_, and decrements it. Then both notify sites check sleeping_ > 0 before broadcasting. Every read and write of sleeping_ happens with mutex_ held, because the wait releases and retakes the lock inside the counted region. So a notifier that sees zero cannot race with a thread that is about to sleep, and no wakeup is lost.

Routing every wait through the helper matters. A direct wait on changed_ left anywhere would go uncounted and could sleep forever. Spurious wakeups only bump the counter down and back up, which is harmless. stop_threads probably has to keep notifying unconditionally, or at least be checked, so stopping still wakes everyone. A test should run samples with several workers and check that it finishes without hanging.